Two test suites for the download list each define their own identical sets of allowed line actions for a running, a paused and a failed download. The copies can drift apart. One shared definition is wanted, so both suites agree on what each state permits.

Today the logic-side download list test and the Qt download list test each declare kRunning, kPaused and kFailed as constexpr ListActions in an anonymous namespace. Each is built from ActionBit values: pause, cancel and open-folder for running; resume, cancel and open-folder for paused; retry, open-folder and clear-finished for failed. If someone adjusts what a paused line permits in one suite and forgets the other, the two suites quietly test different expectations.

The testing header that already holds TestDownloadList is a natural home, because both suites deal with download list lines and that header already depends on the ListActions types. I'll define the constants there as inline constexpr in qoravel::testing, so including the header in several test files causes no ODR trouble. The Qt test needs a new include of that header. Both files bring the names in with using-declarations, and their local definitions go away. Nothing in behaviour changes, so the existing tests passing unchanged is the check.